The locale conversion tests, and several other test files alongside them, do not follow the project's formatting style. Includes are out of order, small structs sit on one line, loop bodies wrap onto a second line, long calls are split at inconsistent widths, and trailing comments are padded by hand. Running the formatter over these files rewrites large parts of them, which makes real edits hard to review and can fail a format check. The files should match the formatter's output exactly, with every case table, expected value and test unchanged.

The test file checks locale-following conversions under es_AR, and the CLocale_ cases run again in a child process under LC_ALL=C. Its logic is fine, but its layout follows no consistent style. "support/ErrorNumber.h" is included before "platform/text/Text.h", which breaks the alphabetical order of the other includes. Every local `struct Case { ... };` is written on one line. Range-for loops put a single `EXPECT_EQ` on the next line even where it fits on one. Trailing comments in the case tables are padded with extra spaces to line up by hand. Some braced tables, such as the half-to-even rounding cases and the `SqlNumbers` tables, are packed several entries to a row with ragged columns.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run it and accept its output, not to tidy by hand. Hand edits would drift from what the formatter produces, and the next run would reopen the same churn. The other test files in the same state, such as the combo, CUIT/check-digit and number-to-words tests, should be formatted at the same time, so the project reaches one consistent state in a single pass.

I can read the formatter's choices from what it produces. Includes are sorted within their block. Short loops collapse onto one line when they fit, so `for (const auto& c : cases) EXPECT_EQ(...)` becomes a single line. The line limit appears to be about 120 columns, since the `Format(...)` expectation joins its `<< c.v << " " << c.pattern` onto one line, while the long `INSERT` statements in the combo test wrap after `Execute(`. Struct bodies are expanded to one member per line. Trailing comments get two spaces before `//`, or more where comments on adjacent lines are aligned with each other. Braced initializer tables are either one entry per line or packed into aligned columns, depending on how they fit.

The risky part is that column packing. Where a table has trailing comments, packing can leave a comment at the end of a row of several entries, so it no longer clearly belongs to its entry. The combo text-selection table and the inscription check-digit table probably suffer from this. In this file the comments that matter, on `FormatNumberPatterns`, `RoundHalvesToEvenOnTheDouble` and `NumberTextForSql`, stay one entry per line, so each comment still sits next to its value. I still need to read the packed tables carefully for that. If a comment ends up misplaced, I should restructure the table so the formatter keeps it readable, rather than fight the formatter with manual spacing.

Nothing else has to change in behaviour. The case values must come through byte for byte. That matters most for the floating-point literals such as `1.0049999999999999`, `0.05499999999999999` and `6.25 * 2 / 100`, and for the UTF-8 escapes like the Arabic-Indic digits. Reordering the includes must not break the build. `ErrorNumber.h` probably relies only on its own includes, but I should confirm it does not depend on `Text.h` coming first.

No new test is needed, because the change only moves whitespace and line breaks and swaps one include. Verification is the existing suite. I should run it under es_AR and check that the LC_ALL=C child cases still run and pass, then run the formatter again in check mode and confirm it is idempotent on every file touched. A diff that ignores all whitespace, line breaks included, should show only the include swap, which is a quick way to confirm that no expected value moved.